When a host restores a saved state on its own thread while the editor is open, the main thread can read the stored editor width, height, scale and layout while the restore is writing them. It can then build, lay out or resize the editor from a mix of old and new values, and ThreadSanitizer reports a data race. The main thread should always use one consistent snapshot of these values.

Today FullWidth() and EditorWidth() read mSettings.guiWidth and mSettings.layout without any lock. MakeEditorGraphics and ServeResizeRequest also read guiHeight and guiScale directly from mSettings, and RepositionControls reads guiHeight. A comment on editorGeometry assumes the main thread reads the geometry without the lock, but a restore on the host's thread stores these fields under the plug-in mutex. So a read can interleave with the write. The risk is worse because callers read width, height and scale one call at a time. I could wrap each accessor in the lock, but the values could still change between calls. Instead I'll add one Geometry() call that takes WDL_MutexLock once and returns a struct with width, fullWidth, height and scale. That makes the snapshot consistent.

Every caller moves to the new call: the editor factory, resize requests, RepositionControls and the test fixtures. The stale comment goes. The test should restore alternating states on a separate thread while the main thread opens, ticks and draws the editor, run under ThreadSanitizer. It should also confirm that the last restore's size and scale are what the editor ends up with.